The VST3 audio tests call the plugin harness to start processing and to process each block, but ignore whatever those calls report back. If the plugin refuses the stereo bus arrangement, fails to set up, or rejects a process call, the test goes on and fails later on a sample comparison, or it may pass against untouched buffers. That hides the real cause. Each test should stop at the call that failed, so that a broken setup or a refused process call is reported as exactly that and not as an unexplained audio mismatch.

Right now the bit-for-bit test and the host-bypass test call plugin.startProcessing and plugin.process as plain statements. The harness's startProcessing returns void and drops the result of setBusArrangements. So a plugin that refuses stereo, or a process call that returns an error, leaves the buffers as they were or only partly processed. The comparisons with InProcessDodizu then fail with no clue, or, in the bypass case, where the expected output equals the input, they could even pass by accident.

The harness is also being shared with the state fuzzer. For that it no longer includes gtest and reports construction failures by throwing std::runtime_error. So it cannot assert on its own. Per-call outcomes come back as a tresult: startProcessing now returns the refusal from setBusArrangements when that is not kResultTrue, and process gives its result back to the caller too. I could throw from those calls as well, but then the fuzzer would have to catch exceptions on the hot path to count refusals as findings. Returning the status lets each caller decide: the fuzzer records a finding, and the tests assert.

In these tests I use ASSERT_EQ against kResultOk and not EXPECT_EQ, because nothing after a failed call is worth checking. In the bit-for-bit loop, an ASSERT inside the block loop ends the whole test, including the cases still to run. That is acceptable, since the first refusal is the useful message. I compare against kResultOk even though startProcessing checks for kResultTrue internally; in the SDK the two should be the same value, but that is worth confirming. The editor-window tests run process on a separate audio thread. There an ASSERT would only return from the thread's function, so that spot uses ADD_FAILURE and keeps the thread running, while their startProcessing calls get the same ASSERT_EQ.

What the tests should pin down: startProcessing succeeds at the test's rate and block size, and every process call succeeds, whether or not it carries parameter changes such as the mono-bass setting or hostBypassID being engaged and released. Only after that do the sample-exact comparisons count.